When the print server turns down a user name and password, the window only says the document could not be cancelled. It gives no reason. The rejected credentials also seem to stay in place, so the next request does not ask again. The failure should say that the server did not accept the user name or password. Those credentials should then be dropped, so the next request asks for them afresh and correct ones work.

Today a refused password leads to one retry and then the same generic notice as any other failure: "Could not cancel document" with no detail. The window test expects that notice, not_canceled, as both the outcome and the state's notice. The desk-policy test shows the cause at the printing layer. After a wrong password, the error comes back as another credentials-wanted for the server. It is not a distinct refusal, so the UI has nothing specific to show, and the bad password probably stays stored against the server. I want the printing layer to return its own error, "The print server did not accept the user name or password.", recognisable through a credentials_refused check. The window then shows it as the notice detail under the same "Could not cancel document" title.

The refused credentials must also be cleared in the printing layer, not only in the window, so the next request reports credentials_wanted again. I am keeping the no-loop guarantee. After the refusal there should be three credential requests and three cancel_job calls, and credentials_ask stays empty. A test should pin the exact notice text. It should also check that the following SetPrinterEnabled asks a fourth time and, given the right password, pauses the printer.